The run-time texts of the board-communication and protection-trip errors are rewritten by the power-board link while the screen, the fault history and the status line read them. A reader can catch a half-written text. Reads of an error's second line must always get a consistent text.

Right now ErrText hands back a raw pointer into errDetail, tripLabel or errTab[code].text. This drawing code passes that pointer straight to putString. If the power-board side writes errDetail or tripLabel while the drawing code is still reading it, the drawn text can be torn. A pointer can't be protected by a lock once it has left the function, so I'm changing ErrText to copy the text under errLock and return a std::string. Writes go through a SetErrDetail that takes the same lock. Trying to lock around each caller instead would spread the locking across every reader, which is worse.

Every caller has to follow the new type. Here that means passing ErrText(w, code).c_str() to putString. That's fine because the temporary lives to the end of the full expression. The fault-history snprintf needs the same .c_str() fix. ErrorLine can drop its own strnlen, because the copy is already bounded. InitErrTab should set its defaults through SetErrDetail too. An invalid code still returns "". A test should check that an invalid code gives an empty string and that a SetErrDetail text comes back intact.